Several server tests wait for background work by polling in hand-written sleep loops. Each loop has its own bound, and when the bound runs out the wait ends silently. On a slow or busy machine the tests then flake, or they check state that has not settled yet. The tests should wait for a condition in one uniform way and fail plainly when that condition never comes true.

In the cut-upload test, the code sleeps with usleep(20000) for up to 100 rounds while ActiveConnections() stays above 1, then checks Versions(backup) straight away. If the cut session has not finished on its own thread by the time the loop gives up, nothing fails at that point. The test just reads the version list, which may not be final yet. The old comment also claimed that an answer to a later request proves the server has seen the close, and that is not guaranteed. Other files carry the same kind of ad hoc loop, each with a count and interval unlike this test's. I'd rather not tune these numbers. I want to call one shared helper, test::eventually from support/eventually.h, and assert on what it returns.

So I replace the loop with ASSERT_TRUE(test::eventually(...)) on ActiveConnections() == 1, drop the unistd.h include, and reword the comment to say the cut session ends on its own thread. The test should still pin down that exactly one version exists and that "/cut" is absent. The same helper goes into the hardening, store-pipeline and server tests so they all wait the same way.